Saving output files today overwrites the destination in place. If the write fails partway, or the process dies, the user is left with a truncated or half-written file where their previous good copy used to be, and other programs can see partial content while the save runs. I want a way to replace a file's contents all at once: readers see either the old file or the complete new one, never a mix. Replacing should keep the file's existing permissions, and it should update the file a symlink points to rather than the link itself.

The existing `write_file` writes straight to the path it is given and also reports an error at the end, when `close` fails. Anything that goes wrong after the destination has been opened and written into leaves a damaged file behind, and there is no point at which the old contents are still safe. For outputs like a rendered document, probably written by whoever calls these helpers, that is the wrong tradeoff. I am keeping `write_file` as it is and adding a separate replacing write next to it.

The usual fix is to write to a temporary file and `rename` it over the target. `rename` is only atomic within one filesystem, so the temporary file has to live in the target's own directory, not in a system temp dir. An empty parent path means ".". I'll use `create_unique_file` from the temp-dir helpers with a hidden stem of "." plus the file name plus ".tmp", so a leftover is easy to recognise. The bytes go through a loop that handles short writes and retries on EINTR. Then I `fchmod`, `fsync`, close and rename. If any step fails, I unlink the temporary file and return the first error.

There are a few edge cases. If the path is a symlink, renaming over it would swap the link for a regular file. So I resolve it with `canonical` and replace the real target instead. If the link is dangling, canonical fails and I replace the link itself. The mode of an existing regular file is carried over. A new file should get 0666 masked by the umask, as `open` would give it, but a unique temp file probably starts out more restrictive. Reading the umask through `umask(2)` means briefly setting it, which races with other threads creating files. So I parse the "Umask:" line from /proc/self/status and fall back to 022 when that fails. Paths containing NUL are rejected up front, as elsewhere in this file.

Tests should cover these cases. The contents are fully replaced. An existing file's mode survives. A new file's mode respects the umask. Writing through a symlink keeps the link and updates its target. A dangling link gets replaced. No temporary file is left in the directory after either success or failure. Callers that save output probably need to switch to the new function, and I still need to check which ones.